Caption buttons on a skinned window drift from the design position they were created at, most visibly at non-default DPI. Relayout recovers their design coordinates by unscaling rounded pixel positions, which loses precision. Buttons should keep exact design coordinates at any DPI, so later moves and scaling stay consistent.

Right now CreateCaptionButtons works out the window's width in design units inline: it takes WindowSize.Width, multiplies by kDesignDpi, divides by DpiOf(WindowIndex), and rounds with std::lround. The buttons are laid out from that width. LayoutCaptionButtons, though, only passes pixel positions to MoveInPixels. MoveInPixels then gets DesignBounds back by calling UnscaleRectF on the rounded pixel bounds. After scaling and then unscaling, the design X and Y no longer match the values the buttons were created with. So the two paths disagree.

I'll move the design-width calculation into one member, DesignWidth, and use it from both places. MoveInPixels will take the design X and Y from the caller, computed as designWidth − fromRight and margin + 1. This is better than tuning the unscale factor, because no float round trip can be exact. With that, UnscaleRectF has no callers and can go, and the cmath include moves along with the arithmetic. Every caller of MoveInPixels needs the new signature. A test should check that the design bounds at several DPIs equal the values set at creation.